Some lines in the AES-NI block decryption source run past the project's column limit. This happens in the function signature and in the initial key-whitening expression. They need to be wrapped to the common width so the file matches the formatter's output and the other sources, with no change in behaviour.

In aes_decrypt_block_aesni, two lines go past the width the project now formats to. One is the signature, which holds round_keys, in and out on a single line. The other is the first state assignment, which XORs the loaded input with the round key at index kAesRounds. The logic is fine: load, whiten, run aesdec for rounds kAesRounds-1 down to 1, aesdeclast with key 0, store. The problem is layout only. Other sources probably need the same rewrap, including the portable decrypt, the CLMUL CRC code, the SHA-1 extension code and a filter test. One header goes the other way and gets joined back onto one line.

I'll wrap the way the formatter does. The out parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The XOR expression moves onto its own indented line after `__m128i s =`. I won't add temporaries or rename anything, because that would go beyond a pure reformat. There are no edge cases. The only check is that the existing decryption tests still pass, since the output must be bit-identical.